Words the dictionary does not list as headwords but plainly knows still come back undivided. British spellings of listed American words (honour, realise, centre, catalogue) get no division, and irregular forms the dictionary files under an entry (began under begin) are only accepted when they have one syllable, and then only as the bare word. I want these divided from the entry they belong to, keeping the entry's boundaries where the letters agree. One-syllable forms like mice should still be reported as derived, and words whose syllables cannot be worked out confidently should stay undivided rather than guessed.

Right now `DerivedForms::resolve` tries a listed division, then `byParts`, `bySuffix`, `byPrefix` and `byCompound`. None of them knows about British spelling, so "honour" only resolves if it is a headword. Irregular forms are handled outside this class: `BuiltInDictionary::lookUp` checks `m_lexicon.stemsOf(key)` and, when `Division::vowelGroups(key) <= 1`, returns the written word undivided as `Source::Derived`. Anything longer, like "began", gets nothing. Because that check sits outside `resolve`, compounds and suffixed forms built on such words cannot use it either.

For irregular forms I plan to move the check into `resolve`, right after the depth guard and ahead of the rules. For each stem the lexicon gives, I take its listed division, count the leading letters key and stem share, keep the stem's boundaries over that prefix, and append the rest of the key. That gives be·gan from be·gin. The danger is a wrong syllable count, so I only accept the form when `Division::markedSyllables` equals `std::max(1, vowelGroups(key))`. The single-syllable case then falls out on its own: mice from mouse shares only "m", gives one marked syllable, and matches, so the special case in `lookUp` can go. That check depends on `vowelGroups` being roughly right, and today it only drops a final silent e. "knives" would count two groups and be rejected. So `vowelGroups` also needs to treat -gue, an unspoken -es, and an unspoken -ed as silent, while keeping "pages" and "wanted" at two. Its header comment should change with it.

For British spellings I considered putting variants into the lexicon, but a small table of pairs is enough: our/or, ise/ize, isation/ization, yse/yze, plus tre/ter, logue/log and ence/ense, which only apply at the end of a word. I build the American spelling and call `resolve` with `depth - 1` rather than just looking it up. That way "realised" can reach "realized" through the suffix rules, and the depth still bounds the recursion. Then I map letter positions back with a helper that finds a letter's index while skipping marks, and splice the British letters in place of the American ones. Because the division carries marks between its letters, I have to count letters, not characters. If a boundary falls inside the respelt letters, I skip that pair, since there is no principled place to put it. Unanchored pairs are looked up with `lastIndexOf`, so only the last occurrence is tried. I order this rule after `bySuffix`, so ordinary suffix handling wins first, and before `byPrefix` and `byCompound`.

The class comment should mention both new kinds of form, and the two new private methods need declaring.

Tests should cover hon·our, re·al·ise, cen·tre, a -logue word, be·gan, and mice still coming back as derived with no boundary. They should also cover knives being accepted now that the vowel count changes, and a form whose marked syllables disagree with its vowel groups being left undivided. `vowelGroups` itself wants cases for plague 1, knives 1, loved 1, pages 2 and wanted 2.